On high-density screens, the command bar's button pictures and the logo look blurry. The other pictured widgets, the splash/about picture and the page-box buttons, are also being made sharp. The command bar should match them. Each button picture and the logo should be drawn from its source at the screen's pixel density, while keeping its current on-screen size. Nothing should change on ordinary 1:1 screens.

Right now CCommandButton::paintEvent draws m_picture with drawImage at a point, and CBaseCommandsWnd::paintEvent does the same with m_logo at logoRect().topLeft(). Both images come from the plain LoadResImage, which has no device pixel ratio. So on a screen where devicePixelRatioF() is above one, the picture is scaled up and goes soft. The resource loader now has an overload that takes a ratio. It renders the SVG drawing if there is one and otherwise scales smoothly, and it caches the result per kind, id and ratio key. I'll use that overload at paint time. A cached image for the current screen's ratio means a widget moved to another monitor picks up the right density with no extra bookkeeping.

The button has to know its resource id for this, so CreateCommandButton passes pictureId through SetPictureSource and the button stores it in m_pictureId. An id of 0 means no source, and the button falls back to m_picture. The layout still uses m_picture for width and height. The draw target becomes a QRect of the logical size, so a high-ratio image fills the same area and doesn't spill past it. If the sharp load comes back null, the button and logo draw the original image. A test should check that at ratio 2 the drawn rectangle and the button's size hint stay the same, and that an id of 0 still draws.